The part-picker benchmark only measures the available stock of every row a view shows. When the dialog opens, though, it shows the stock of just the part under the cursor, and that case is not measured at all. The raw SQLite side of the comparison also runs the parts query twice: once for the screen, then again from the top for the stock. That inflates the baseline and makes our ratio look better than it is. I want both cases measured, each checked against its own expected screen text, with a raw side that reads the rows only once.

Today `EscolhePecas::nosso` opens the parts list, builds a `ModeloGrade`, takes the first screen's codes, and then, for each of the first `kLinhasVisiveis` rows, moves the cursor there and appends `SaldoDisponivelPeca`. `EscolhePecas::bruto` does the raw equivalent. It calls `primeirasLinhasBrutas` to step through the first block and collect the keys. Then it calls `sqlite3_reset` on the parts statement and steps it again from the start, so that it can read the code and the commitment for the balance lookups. The raw side therefore executes the parts query twice per iteration. That is cost our side never pays, and it understates the ratio. Both sides also compare against a single `referencia_`, so they can only ever check one screen text.

To fix the raw side, I want `primeirasLinhasBrutas` to hand each visible row to an optional callback, while still reading every column of the block as before. `bruto` then collects what it needs during that single pass. It keeps column 1 (COD_REDUZ) and column 6 (QTD_EMP1), matching the order of `kSelecaoPecas`: FILIAL, COD_REDUZ, REFERENCIA, NOME1, UNID_PAD, LISTA1, QTD_EMP1. The values have to be copied into a vector of code and commitment pairs. Once the statement steps further, the column accessors no longer describe that row. After the block, the balance statement is bound and reset once per collected pair. I also prepare the balance statement before binding the parts query, so the whole iteration is set up in one place. Leaving the callback empty by default keeps the other callers of `primeirasLinhasBrutas` unchanged.

For the second case I add a `comSaldo` parameter to both methods rather than copying them. In `nosso` it bounds the balance loop, together with `modelo.rowCount()`. In `bruto` it caps how many pairs the callback records. The callback only fires for rows below `kLinhasVisiveis`, so the recorded pairs can never exceed a screen. If the branch has fewer parts than that, both sides stop early in the same way. Because the expected text now depends on `comSaldo`, the single reference becomes a `std::map<int, std::string>` keyed by it. `operator[]` default-constructs an empty entry the first time. `confere` probably treats an empty reference as "record this one", but that needs a look.

In `main` I register two pairs in a loop. "escolhe_pecas" uses `kLinhasVisiveis` and "escolhe_pecas_tela" uses 1, the part under the cursor as the dialog shows on opening. The member-pointer helper `lado` can't pass the extra argument, so I use lambdas capturing `pecas` by reference and `comSaldo` by value. `pecas` lives in `main` until after `RunSpecifiedBenchmarks`, so the reference stays valid. Both pairs keep 50 iterations, 5 repetitions and the processor clock. The header comment gets a note on the new name. I need `<map>`, `<utility>` and `<vector>`.

This benchmark exists because the picker's opening cost matters. The parts selection now adds `|| ''` to NIVEL1, so the list is read along its order's index rather than sorted by the group's index first. `ModeloGrade` also reserves its block storage up front. The one-row case isolates the part of the work that those changes should move.

To check the result, both sides of each pair must still produce identical screen text, meaning the same keys followed by the same formatted available quantities. The one-row text must be a prefix-consistent subset of the full one. The raw side should execute the parts query exactly once per iteration.